On the heat pump design page, the user may enter their own design point when that field is enabled. Today, text that is not a plain whole number, such as "3,5" or "abc", is not refused clearly on saving, so a different value from the one the user meant may be kept. When an entry is refused, the field still shows the refused text rather than the point that is kept. The page should refuse anything that is not a whole number within the allowed range with a single message, and the field should show again the point it held before.

Today `CDimPage::doDataExchange` starts from `l.AuslegungsPunkt()`. When saving with the field enabled, it reads the control through `dx.integer(kIdcDimPunkt, dimPunkt)`. It then checks the result against `l.minDimPunktTemp` and `kHoechsterDimPunkt` using the `kBivalenzMin` and `kBivalenzMax` messages, sets focus, and throws `platform::UserException`. Whatever `dx.integer` makes of text like "3,5", "1.5" or "abc" passes straight into that range check. A badly formed entry is probably taken as some whole number instead of being refused. After a refusal the field keeps the typed text, so what it shows is not what the logic holds.

The project already has a strict reader. `LeseFeld` with an `SFeldRegel` of zero decimals now refuses a dropped separator ("1,5" is not 15) and accepts only real thousands groups. `DataExchange::ruledNumber` also writes the old value back on refusal. I want the same behaviour here. I will move the saving path into a member `LiesDimPunkt(int bisher)`, declared in the page's header, and have `doDataExchange` call `dx.integer` only when loading.

I could call `ruledNumber` with a rule bounded by the minimum and +12. I don't, for two reasons. Its refusal goes through `showNumberRefusal`, a generic message that would replace the two specific messages this page already has. Also, the lower bound `minDimPunktTemp` changes at run time. So I split form from range. `LeseFeld` gets a rule that accepts any whole number, from -1e9 to 1e9 with 0 decimals, so it only judges whether the text is a whole number. A text it refuses gets a new message, `kDimPunktGanz` (id 7890), that names both bounds. A number it accepts then goes through the existing min and max checks with their existing texts. The source file needs `<optional>` and `platform/numbers/FeldRegel.h`, and text id 7890 probably needs an entry in the language tables wherever the other ids live.

On any refusal I show the one box and write `bisher` back into the field, formatted with `kFormatInt`. Then I set focus and throw, so the field shows the point the logic still holds. `bisher` is the `AuslegungsPunkt()` value read at the start of the exchange, so it is exactly what stays in `l.dimPunktTemp`. The `static_cast<int>` is harmless because the rule allows no fraction and the range is far inside `int`.

Edge cases. A thousands group such as "1.000" reads as 1000 and is refused as too high, with the max message. "-1.000" falls under the min message. An empty or blank field is probably refused by `LeseFeld` and gets the whole-number message; I need to check that. When the field is disabled, saving reads nothing and leaves `dimPunktTemp` alone, as before. Loading still fills the field through `dx.integer`.

A test should type "3,5" into the enabled field and save. It should expect one box with the whole-number text, the field back at the previous point, focus on it, and `dimPunktTemp` unchanged. It should type a value below `minDimPunktTemp` and one above 12 and expect their specific messages with the same restore. It should check that "abc" is refused, that a valid integer in range is stored, and that with the field disabled nothing is read.